Tabbing to the handle that resizes the pinned side panel gives no proper sign of focus. Today it just fills with the plain border colour, the same look as hovering, and it does so even when the focus came from a mouse press. Keyboard users should see the same accent focus ring every other control shows, and only when focus arrives by keyboard.

Right now TiradorDelLateral::paintEvent returns early unless the handle is hovered, being dragged or has focus. In any of those cases it fills its rect with Colores::de().borde. So keyboard focus looks just like hover. A press also gives it focus, so Escape can reach it, and that fills it too. Pulsable draws a ring in the accent colour only for Tab, Backtab, Shortcut or Other focus reasons, but that logic sits inside Pulsable. I'll move the reason check and the ring drawing into a shared anillo_de_foco piece with seMuestra and pintar, and have Pulsable call it.

The handle keeps an anillo_ flag. focusInEvent sets it from the focus reason, and focusOutEvent clears it. The border fill is kept for hover and drag only. The ring is drawn when anillo_ is set and the handle has focus, with a corner radius of half of kAncho so it suits the thin strip. The header gains a bool member and a comment. A test should Tab from the panel's last control to the handle. It should grab the handle and count accent pixels, at least twice its height so both long sides are there. Then Tab should carry on to the header, the composer and the controls below the page.